The side panel controller's private code repeats itself. The same five-step reset of the remembered shadow appears in initialisation, cleanup and view loading. The open and close paths mix early exits, bounce handling and final bookkeeping in long routines, and letting a child controller go is spelled out by hand. I want this consolidated without changing behaviour, so later fixes land in one place.

Today commonInit, cleanup and viewDidLoad each clear the original shadow radius, offset, color, opacity and path inline. The order differs between them, which invites drift when a new shadow property is added. I'll put that behind one private helper and call it from all three. The destructor's release lambda clears the side-panel back reference, then sends willMoveToParentViewController, removeFromParentViewController and didMoveToParentViewController. I'll move the tail of that into a shared namespace-level helper so the detach paths can use it too. Inside that helper the back reference is cleared just before removal, so a controller reads no container by the time it hears didMove. That shifts the destructor slightly: the back reference is now still set during willMove. I need to check that no child relies on it being gone at that point.

For opening and closing, openSideView currently decides inline whether there is nothing to do or the request is refused. I'll pull that into settle helpers that run the completion right away and return a result, or nullopt to go on, and pull the tail work into finishOpen and finishClose. The bounce overshoot and the centre swap, with its release and adopt halves, get the same treatment. The header only grows private declarations, so callers are unaffected. While here, PanelSideController should ask the container for its side and use the geometry helpers instead of its own loop. Tests should pin down that a no-op open succeeds at once and that a refused open fails at once, both with the completion called. They should also cover that the shadow state is zeroed after cleanup and that a released child ends with no container.